On a first start with no stored window placement, the main frame opens at whatever default size and position it was created with. That may not leave room for the toolbars and the other windows the user keeps beside it. A fresh start, including a hidden run, should open the frame at a sensible size, centred within the screen's work area.

In InitInstance the frame is placed in one of three ways. If a stored placement exists, it is applied with SetWindowPlacement. If the run is hidden, the frame is only hidden with SW_HIDE. Otherwise it is shown with the recorded show command, or SW_SHOWNORMAL if that command is SW_HIDE. The last two branches never size or position the frame, so its first appearance depends entirely on how it was created. I want a small helper that reads the work area with SPI_GETWORKAREA, takes two thirds of its width and height, and centres that rectangle with SetWindowPos. It uses SWP_NOZORDER and SWP_NOACTIVATE so that stacking and focus stay with the ShowWindow call that follows.

The helper goes in both no-placement branches, before ShowWindow. That way a hidden run that is shown later also has a proper size. The stored-placement branch stays as it is, because the user's own layout should win. Using the work area rather than the full screen keeps the frame clear of the taskbar. To test this, start with no stored placement and check that the frame rectangle is two thirds of the work area and centred within it.